Two problems with the Browser window, which opens modally from the main window's "&Browser" menu. First, it does not appear centred on the screen at its real, laid-out size. Second, pressing its help button opens the help window at the right topic, but that help window cannot be used until the browser is dismissed, because the browser's modality blocks key presses to it. The browser should open centred on the screen at its full size. Its help should be usable at once and close on its own without closing the browser. The same help window should still open normally from the main window's Help menu afterwards.

The existing test for the browser menu item only checks that the browser window is modal while shown and hidden afterwards. Nothing pins down where it lands or how its help behaves. When `browserMenuItem` is triggered, the browser is shown through a modal loop. That shape causes both complaints. If the window is placed before it has been laid out, the centring uses a stale size and ends up off-centre. And a help window opened while the browser is the active modal widget is blocked by the window system from getting input, unless it is tied to that modal context in some way.

For the fix, the browser should be placed after its layout has settled, so its frame reflects at least its size hint before being centred on its screen. For help, the obvious option in the code is to open a fresh help window parented to the browser. I would rather keep the main window's single `helpWindow()`, since the main window's Help menu already uses it and must keep showing the same instance later. So the shared help window needs to escape the browser's modality while it is open, most likely by changing its modality or parenting for that period. It must not be left in a broken state once the browser closes. The exact mechanism still needs a look in the help window and browser code.

Edge cases: closing help must not close or hide the browser. The help window must show the right context, which for the browser's SpeedButton4 is fragment "context-32". Reopening help from the main window afterwards must work and must report nothing through the error sink. Centring should allow a one-pixel rounding slack, because odd frame or screen sizes cannot centre exactly.

For tests I will add a helper, `whileBrowserWindowShown`. It queues a zero-delay timer, triggers the menu item, runs a check against `QApplication::activeModalWidget()`, and then closes whatever modal remains so the loop exits. The helper also asserts the check actually ran. The first test asserts the modal is `companions.browser`, that its frame width is at least its size hint, and that its frame centre is within 1 of the screen centre on both axes.

The second test clicks the browser's help button and asserts the help window is visible with fragment "context-32". To prove input really reaches the help window, I install an event filter on its `windowHandle()` and send a key through `QTest::keyClick` on that window. The filter counts `KeyPress` events, so exactly one must arrive; a modal block would swallow it. The test then checks that help closes while the browser stays visible, that no errors were raised, and that the main window's `helpMenuItem` shows the same help window again. This needs new includes for `QTest`, `QWindow`, `QScreen`, `<functional>`, `<cstdlib>` and the help window header.